When saving, removing or moving a profile fails to reach the disk, the user sees only "could not be saved/removed/moved". They are not told which file failed or what the system said. Today the reason can only be read from a global "last write failure" after the fact. That text can be stale, and remove and move never pass it along at all. Each failed profile write should carry its own reason, naming the file and the system's error. The user then learns why, for example a permission problem on the store.

Right now RemoveProfile, exchangeProfileSections and Batch::commit return bool. saveProfile returns a SaveResult made of a status and a section. Each of them calls IniTransaction::commit underneath, which presumably already yields a platform::WriteResult, judging by how file.commit() is used. The bool collapses it, so any explanation has to be fetched from platform::lastWriteFailure(). That is shared state: another write in between can overwrite it. The callers in SiteSurveyPage don't read it, and saveAcceptedProfile doesn't either. So the dialogs have nothing to show.

I'll return platform::WriteResult directly from RemoveProfile, exchangeProfileSections and Batch::commit, passing along what commit produces. The early-success paths return a default-constructed result. Those are the empty name, the two names that fold to the same slot, and the case where the store was replaced by the reset file. SaveResult is an aggregate used for more than success or failure, so rather than nest a WriteResult in it, I'll add a failure string holding the reason when the status is NotWritten. Every brace initializer gains a third member: empty for NoSlot and Saved, written.reason() for NotWritten. The header needs to include the platform file-system header, and its comments should say "a failure" instead of "false".

Callers change along with this. SiteSurveyPage's remove and move paths, and saveAcceptedProfile, hand the reason to tellNotSaved. That probably needs a parameter for the reason, which still needs a look. MainDialog::SaveLayout should use the result from writeLayouts instead of the global. The existing test should pin this down. With the directory made read-only, the save failure, the remove result and the exchange result must each carry a reason that names S.CBA and contains "Permission denied". The file must stay unchanged afterwards.